The screenshot tool (run as "uishots OUTPUT_DIR" under xvfb-run) captures the main shell windows, dialogs and the print PDF, but not the GSM/CDMA device window or its add-device dialog. That part of the UI now looks different, because the window works through a shared sending engine instead of building its own device manager. The tool should also render the device window with a few realistic devices that look connected, plus the dialog opened for adding a device. Reviewers can then check the device UI visually next to the other screens without real modems attached.

Today the screenshot program builds a session and the main window, then saves a series of windows and dialogs. It finishes with a print preview written to a PDF, sets the exit mark and closes the main window. The device management window, Frm_Connect_Set, is never captured. Its constructor now takes a SendingEngine as well as the shell context and the main window, and it uses the engine's devices instead of making its own DeviceManager over real serial ports. So the program has to build an engine before it can show the window, and that engine must not touch hardware.

The plan is a scoped block after the print step. First it writes a small device list to the data folder with DeviceList::write. I'll use three entries on COM3 to COM5. Two are GSM modules with a service centre number; the third uses DeviceEntry::CdmaType and has no centre. Each takes its network from DeviceEntry::networks(). The middle one gets an hourly limit of 300 so a limit shows up in the columns. Next I build the SendingEngine over that file with a port factory that returns ScriptedSerialPort set to answerInstantly. That gives real-looking modem replies with no delay and no hardware. The obvious alternative is the QtSerialPort factory the window used to build for itself, but under xvfb with no modems every row would just show a failure, which tells a reviewer little.

Connecting is asynchronous in the SmsSDK drivers, so I drive it by hand. After connectAll I tick each entry's driver a fixed 40 times, calling tickStop while a driver is still starting up and tick otherwise. I look drivers up by e.number and skip a null one, because an entry may have no driver. Forty is only a generous bound for the instant scripted answers, not a value anything asserts. Then I call Joint_Sub(false, 3) on the devices so the rows and counts reflect the three connected devices before the window is shown. The exact meaning of those arguments is worth one more look in DeviceManager.

The window lifecycle follows what the device window tests do. I call loadHidden first, and per the tests that starts the engine. Then showWindow, processEvents, and save as "70_devices". Next addDevice opens the dialog; that should propose the first free port, which the tests pin as a gap-filling search. I save window.dialog() as "71_device_dialog", reject it, and call unloadForExit so the engine stops before the block's locals go out of scope and the main window closes. That order matters: the engine and window live inside the block and must shut down cleanly before main is closed.

The include list also needs SendingEngine, DeviceList, ScriptedSerialPort, SmsSDK and the two device GUI headers. While I'm there I'll sort it alphabetically so core and gui headers group cleanly. This is a screenshot tool, not a test, so nothing asserts here. The behaviour I rely on — rows and counts agreeing while connecting, the first free port being proposed, the engine stopping on unload — is pinned by the device manager and device window tests. The check here is that both images come out and show connected rows and a filled-in dialog.